Publishers want to serve their own ad code through the mediation waterfall by naming a class of theirs in the network configuration, along with an optional parameter and label. Today a configuration that names the custom-events adapter cannot be relied on to resolve, so those networks never get a chance to fill. Banner and interstitial custom events should be found by class name and given the matching per-label extras from the request. Classes that are missing or that adopt the wrong custom-event protocol should be logged and skipped, never instantiated. Clicks and presentation should be reported exactly like any other network.

Today `QMAMAdManager::install()` does one thing: it hands `QMASlot` a factory that builds a mediation manager for each slot. A network entry's "adapters" array names adapter classes that the waterfall looks up at runtime, and nothing in `install()` makes sure the custom-events adapter exists under its class name. As a result, a configuration listing `kQMAMAdapterCustomEventsClassName` depends on something else registering that class first. Probably nothing does. The waterfall would then treat every custom-event network as unresolvable and move on, and a publisher's own banner or interstitial would never be asked for an ad.

The fix I want is to register the built-in adapter inside `install()`, just before the slot factory is set, by calling `QMAMAdapterCustomEvents::registerClass()`. I considered two other options: registering lazily the first time a configuration names the adapter, or having each test register it. Both leave production behaviour dependent on call order. `install()` is already the single point where mediation is switched on, so registering there means any configuration built after install can name the adapter. I also add a comment stating that this is where the built-in adapters a configuration may name get registered, so later adapters have an obvious home.

The interesting behaviour sits inside the adapter, and the tests have to pin it down through the public waterfall. Several edge cases matter. A `class_name` that names no class must fail with the log "Cannot find Custom Event class named NoSuchCustomEvent." A class that exists but adopts neither custom-event protocol must fail with "Custom Event class PublisherSomethingElse does not conform to the QMACustomEventBanner protocol." Its factory also must never run, so conformance has to be checked on the class before anything is allocated. Data with no `class_name` at all must fail too. All three failures should still let the waterfall reach the fourth network. In the banner test, the impression ping's aec value of "2,2,2,0" records that sequence.

Extras are keyed by label. The request carries a `QMACustomEventExtras` with dictionaries under "mine" and "theirs", and the network's label is "mine". The custom event's `QMACustomEventRequest` should therefore expose `additionalParameters()` with color "blue". The parameter "p-1" should arrive unchanged. The test banner calls its delegate synchronously from inside the request call, which is the re-entrant case most likely to break delegate bookkeeping. It also reports its click through `customEventBannerClickDidOccurInAd`, which the test's own comment calls the older form of the callback. After draining the main queue, exactly one "/clk" request should reach the server. The slot's `adNetworkClassName()` should report the custom-events adapter name rather than the publisher's class.

For interstitials, the same adapter has to pick the protocol by ad format. A network naming `PublisherCustomBanner` in an interstitial waterfall is a banner-only class there, so it should fail and fall through, giving an aec of "2,0". The interstitial class should then fill, and `presentFromRootViewController` should forward to the custom event. The custom event's will-present callback should surface as exactly one `kInterstitialWillPresentScreen` on the host delegate.

The test fixture builds on the existing `Waterfall` fixture. It registers the three publisher classes through `runtime::objc_registerClassPair`, with factories. The stranger's factory increments a counter, so the test can assert `strangersMade` stays 0. TearDown disposes all three class pairs and resets the static `lastRequest` so that state doesn't leak between tests. This relies on the fixture's install path already running `QMAMAdManager::install()`, which I should confirm when wiring it up.